Two search-based answers, the PDF viewer and Brisko, each record their search trace by hand with the same few steps, and both throw away what the normalization step returns, so the stored path may not be the normalized one. Both should keep the normalized path and record the trace (candidates tried, PATH as searched, finding row) the same way. New search-based answers should then pick this up rather than copy the steps again.

Right now PdfViewer and Brisko each fetch traceOf for their answer and fill it with Made::searched, the PATH kept in the TriedList, and the first tried entry. PdfViewer also sets number to 1 + the row of the viewer that found it. Each then calls normalized(path, trace) and ignores the result. If normalized returns a different pointer than it was given, which its signature suggests, the member path keeps the raw search result while the trace describes the normalized one. That mismatch, plus the copy-paste, is what I want to remove.

I'll add one free function, searched, beside memberOf. It takes the answer, the TriedList, the found path and a row that defaults to 0. It writes the trace and returns normalized(found, trace). Both constructors then assign its result to path. The row comment moves from above PdfViewer into this function's comment, since the function now owns the meaning of number. A default of 0 for Brisko probably matches what it got before by leaving number out of the initializer, but I should check that Trace's number defaults to 0. In Brisko the call nests findOnPath inside the argument list. That is fine because the TriedList is passed by reference and keep/first are only read inside searched, after findOnPath has filled it.

Edge cases are a search that finds nothing and a null path. normalized must still produce the trace and return something sane for those. Tests should check that path equals the normalized string, that the trace records PATH and the tried list, and that PdfViewer's number is 0 when nothing is found and row + 1 otherwise.